The resume harness for clip downloads never reliably reaches one awkward state: the client has stored the entire clip, but the server announced a larger length, so the transfer is not marked complete. When that state does arise, the harness wrongly fails, because it insists the record always holds less than the clip. The harness should reach this state on purpose, early and repeatably, accept it as valid, and check that a stored part worth keeping is resumed on the next attempt rather than fetched again. It should also confirm that the state actually occurred.

Today `Hostile` tells the truth on its first reply and cuts it well inside the clip. Every later reply picks a lie with `(*random)() % 8`. One of these lies, lie 1, answers a range request with the whole clip. None of them sends the whole clip under an announced length larger than the clip. A client that gets such a reply stores every byte and then sees the connection end short of the promised length. Its record then holds exactly `clip.size()` bytes while the transfer is still unfinished. The non-complete branch of the test asserts `received < clip.size()`, so this legitimate state would fail the harness if random chance ever produced it. Mostly chance never does, so the client's handling of it goes untested.

I'm adding a new lie 7. It takes the whole-clip reply from `ServeBody` and puts a "1" right after "Content-Length: ", so the header promises more than the body carries. I'm also fixing the order of lies so the state is reached in every run, not just by luck. The first reply is cut after at least 1000 bytes, so the second request is a range request. Reply 2 is forced to lie 1 and answers that range with the whole clip. That probably makes the client drop its part and ask afresh. Reply 3 is forced to lie 7 and answers the fresh request with the whole clip under the inflated length. After that, the random pick becomes `% 9`, so lie 7 keeps appearing among the others. I'm keeping the seeded generator rather than making the whole sequence fixed, because the point of the harness is broad hostile coverage. Fixing only the opening replies guarantees the new case without losing that.

The assertions in the non-complete branch need to change. The record must never claim more than the file holds, so `received <= bytes.size()`. It must never claim more than the clip, so `received <= clip.size()`, now allowing equality. The bytes it vouches for must still match the clip's own beginning. There is also a new rule: when `received` is above 256, it must be below `work.clip.total`. That way the next attempt asks for a range and resumes instead of treating the part as finished or starting over. The 256 threshold matches the client backing up 256 bytes before what it has stored. That rule is what actually checks the behaviour at stake: the inflated total has to be kept in the record so the clip stays resumable.

To show the new path really ran, I count the attempts where `received == clip.size()` in `wholeButNotComplete`. When no external server is used, I expect that count to be greater than zero, just as `resumes` is already expected to be greater than zero. With an external server the responder isn't ours, so neither expectation applies. The final check that a finished clip is byte-identical stays as it is.

Edge cases: `reply.header.find` must find the length line. `ServeBody` with a plain GET should always produce one, but that is worth confirming. If the random lie 1 lands on a request without a range, it falls through to an ordinary served reply, as before. The separate resume tests elsewhere, with a stale tail and a server that ignores ranges, cover related client behaviour. This harness only needs the whole-but-unfinished state pinned down.